When the search finds the qubit-reversal cascade first and no shorter circuit turns up within the extra time, it keeps the cascade exactly as it is. On five qubits that is reasonable, because each fit takes about a second. On four qubits, though, the cascade can lose two of its CNOTs, so the 4-qubit QFT should come out at 16 CNOTs. The log message for this case should also stop saying the cascade is kept unchanged, since on four qubits it may be shortened.

In hladajfaktor, the closure that ends the search with an exact circuit logs the NAJDENA line. It then calls zhusti, which shortens the circuit one CNOT at a time where possible, but only when zvzoru is false. So whenever the result comes from a cascade, the shortening never runs, whatever the qubit count. The reason for skipping it is cost on five qubits, not anything about cascades themselves. On four qubits the cascade with the reversal still carries a removable pair of CNOTs, and we leave them in.

The smallest fix is to widen the condition to !zvzoru || m <= 4. The five-qubit cascade stays as it is, and smaller ones go through zhusti like any other exact circuit. I could drop the zvzoru guard entirely, but that brings back the per-fit cost on five qubits that the guard exists to avoid. Checking on the time limit instead would make the results depend on the machine. A qubit bound is deterministic. The comment above the closure should say why five qubits are skipped and that the 4-qubit QFT reaches 16 CNOTs.

The KRATSIA text currently ends with ", ponechava sa", meaning the circuit is kept. That is no longer true on four qubits, so the text should end at "CNOT." and the test that matches it should change to match. The test for QFT 4 should pin down at most 16 CNOTs. It should also check for the message that zhusti probably logs when it removes one CNOT, starting "Hladanie: bez jedneho z jej CNOT presna siet s 16 CNOT". The exact wording of that message still needs checking inside zhusti.